When a changed drawable whose colour is "by layer" is saved, it is written with the layer's resolved palette colour, not as "by layer". This loses the link to its layer. A later change to the layer's colour then no longer reaches it. A drawable that still holds "by layer" should be stored as "by layer".

Today write_entity_head turns d.color into a palette number through palette_number. A colour that palette_number maps to 0 is counted as lost and written as kBlackNumber. It never looks at d.color_number, so a drawable whose number is 256 gets its layer's actual colour written in place of 256. My plan is to keep number 256 only when the drawable's colour still equals its layer's colour. If the colour has been changed after the load, the fresh colour is written instead. To do that, the writer needs the drawing, so TorvWriter gets a drawing pointer. write_drawing has to set it, and that still needs a look.

For the lookup, layer_color walks drawing->layers by position and returns -1 when there is no drawing, the number is negative, or it is out of range. Since -1 should never match d.color, the check falls back to the palette path. Because the override runs before the number == 0 check, an uncoloured palette miss no longer counts as lost when 256 applies. A test should pin down that a changed "by layer" drawable round-trips as 256. It should also check that a recoloured one, or one with a missing layer, gets its palette number.